The magic-learning test writes its quick-slot file with a bare relative path. That puts the file wherever the process's current directory happens to be, and play may have moved to another directory by then. The file should go in the game's base directory, the test directory, so the quick slots load back reliably. The test should also check that the quick-slot panel itself holds the restored magic and its level, not only the icon's decoration.

WriteQuickSlots is static and opens std::to_string(id) + ".dat" as a relative path. Play can enter another directory before the test writes the file, so the file may land somewhere the game never looks. The slots would then not load, or would load only by luck. The fixture already has PathOf for resolving names against the test directory. Routing the name through it pins the file to the base directory whatever the current directory is. PathOf is a member, so WriteQuickSlots has to become a const member function instead of static. I'm not going to save and restore the working directory around the write. That is more fragile and hides the real intent, which is "the file lives in the game's base directory".

The quick-slot assertions now go only through MagicIn, which reads the decoration's magic for an element. I want the test to pin down the panel's own state too. GetQuickSlotPanel().GetMagicSlot(911) should be kBolt and GetMagicLevel(911) should be 2, matching the level the character knows for kBolt. I keep the existing checks: 912 stays empty because the character doesn't know that magic, and 913 holds kQuake. Together these show the restore goes through the panel and doesn't just paint icons.